Every time logs are loaded, each log file is analysed from scratch, even when the file has not changed since the last load. Reloading a large set of logs therefore costs the same every time. Unchanged files should not be analysed again. The results should be kept in the user's cache folder. Users also need control over this from the common settings dialog. They should be able to turn it on or off, see how much disk space the cache uses, and empty it. If something cannot be removed, they should be told.

The common settings logic copies each field from CommonSettings into its own members in Show and writes them back in Store. ReadThreads, for example, is kept as text and only stored back when it parses within range. The settings have no notion of an analysis cache yet. The loader side will gain a cache living in CacheFolder(), so this logic needs a boolean that follows the setting. Probably it defaults to on, as the loader keeps analyses only when asked. It is a plain flag, so Show copies c.AnalysisCache and Store writes it back unconditionally. No validation is needed.

The dialog also needs the current size and a way to clear the cache. The cache files live on disk independent of any loaded session. So I make both operations static on TCommonSetLogic and have them go straight to AnalysisCache::FolderBytes and AnalysisCache::ClearFolder on CacheFolder(). The form would not have to reach into the session. ClearAnalysisCache just passes on the bool from ClearFolder, and the form warns when it is false and then refreshes the label.

For the size text I choose the unit by magnitude. Below 1024*1024 bytes I show whole KB. Below a gibibyte I show one decimal of MB, and above that two decimals of GB. I use doubles so large folders do not overflow the intermediate products. The label is "使用量" through Cp932, followed by the number with a leading space, matching the "使用量 1.5 MB" example. A test should pin the unit boundaries, e.g. exactly 1 MiB shows as "1.0 MB" rather than "1024 KB". It should check that an empty or missing folder gives "0 KB". It should also check that Show/Store round-trip the flag.